Every Qt test suite begins with the same four lines of setup. They turn on QStandardPaths test mode, set the organization name to "VexloTest", set a per-suite application name and clear QSettings. This copy-paste drifts and clutters the tests. I want each suite to get fresh, isolated settings from one shared call that takes only its own name.

The tile-marking test's initTestCase currently enables QStandardPaths test mode, sets the organization to "VexloTest" and the application name to "VexloTileTest", and then clears QSettings. The new-puzzle, play, keyboard-clock, settings-store and main-window suites repeat the same block and differ only in the application name. I'm moving that into a shared helper, vexlo::testing::UseFreshTestSettings, which takes the name and lives in a test fixture header. Each suite then includes that header and makes a one-line call. A base QObject test class would also work, but a free function matches the existing fixtures such as the scripted prompt and known puzzle ones.

Order matters. Test mode and both names must be set before QSettings().clear(), or the clear could hit the real user settings. The main-window suite sets its display name after the call, which is fine. The settings-store suite keeps its extra sync() after the helper. The check that matters is that each suite still starts with empty settings under its own application name. The play and keyboard-clock suites also move their window setup into a shared puzzle-window fixture at the same time.